A batch of runs always runs every request, whatever happened to the run before it. That wastes time and gives misleading results in two common cases. When a second build of a program is compared with the first, its output means nothing if the first did not exit normally. When random inputs are fed to a program, once a run fails to finish in time the later runs tell us nothing more. A caller should be able to say, per request, that it runs always, only if the previous run exited, or only if the previous run was made and ended in time. A request that is skipped should come back with a clear "not run" result. This must hold the same way with no sandbox, with Landlock, and with the bubblewrap batch server.

Today there are three places where a batch is walked. Without a sandbox, run_all pushes run(request) for each request. The Landlock path pushes prepared.run for each request. With bubblewrap, run_all hands batches to a checker process, where serve_runs decodes one request after another with get_request and runs each one unconditionally. Nothing in any of these loops looks at the previous result. So the rule has to live in one shared predicate, made_after(request, previous), plus a not_made() result carrying an error saying the run was skipped. Each loop then calls that predicate instead of reinventing it. The first request of a batch is always made.

The request now carries a field for this, so the batch protocol has to carry it too. put_request appends it as one more number after the limits, and get_request reads it back. get_request already rejects a stdout_to beyond its last enumerator. I do the same here: any value above in_time makes the request fail to decode, rather than being cast into an invalid enum. Since encoder and decoder change together, no older stream format needs to keep working.

The bubblewrap path is subtle. In serve_runs I keep the previous result and run a request only if it is the first or made_after allows it; otherwise the result is not_made(). I update previous after every request, skipped or not, so a skipped run's result governs the next one. I still need to look at which ending a default RunResult carries, because that decides whether a run after a skipped one can go ahead. The server only sees one batch, though. When a run ends the sandbox itself, run_all starts a fresh batch at next, and the server treats that request as index 0, so it would always run it. So in run_all's loop, for next > 0, I check requests[next] against results.back() before building the batch. If the check fails, I push not_made() and advance one request at a time, which also covers a chain of skips. A run that killed the sandbox has ending not_started, which in_time already treats as not meeting the bar.

In the no-sandbox and Landlock loops, the check is simply whether results is empty or made_after allows the run. In the Landlock catch block, the fill-up of remaining results stays as it is.

Tests should pin the protocol. A request with in_time and a plain default one should both round-trip. Raw encodings with values 0 to 2 should decode, while 3 and a very large value should not. The raw-bytes helper in the tests needs the extra trailing number, defaulting to 0 so existing callers keep working.